When a book fails to build, the error messages about sidebars and footnotes do not say where the problem is in the source file. Examples are a missing start tag, a missing end tag, or a bad tag or image inside a note. The same goes for the other checks run while the book is written. On a long source, the user has to search for the named note by hand.

Each such message should point to the place in the source file as the user wrote it. Errors that concern the whole file, such as failing to open or read it, should be marked as such rather than given a false location.

In CompileAndWrite, PrepareSourceText rewrites the source buffer in place before anything is checked. Every later offset is therefore an offset into the prepared text, not the file the user edits. SplitOffNotes then copies everything from the first sidebar or footnote start tag into a separate notes buffer, and truncates the prepared text at that cut. Offsets inside the notes buffer start again at zero. All the messages go through ReportError, which takes no place at all. So even a routine that knew where it was could not say so, and nothing maps a prepared offset back to the source.

I want preparation to record how prepared offsets relate to source offsets, so I will call PrepareSourceTextWithOffsets into a CPreparedOffsets. I will then keep a CReportPlaceMapScope alive for the rest of CompileAndWrite, so every message that carries a prepared-text offset is translated to the source place. The scope outlives prepared.reset(), which is fine because the map lives in its own local. I could instead convert offsets inside each checking routine. That would spread the knowledge of preparation across the note and layout code, and each of them would need the map passed in. One mapping at report time keeps the callees ignorant of it.

The notes need one more piece: the offset in the prepared text where the notes buffer begins. SplitOffNotes already computes that as cut. It backs up over newlines before the first start tag, so the base is cut and not the tag's own position. I will make it return cut. When there are no notes it returns prepared.GetSize(), which is harmless because the notes buffer is then empty. That base goes into ResolveNotes, BuildSidebarRecords and BuildFootnoteRecords, and from there into BuildNoteRecords. There, notesBase plus the text start becomes the place for CheckNoteTags, CollectNoteImages and CompressTextRecords.

ResolveSet has a subtle case. A name whose start tag is missing has no place in the notes, so the error uses the place already stored in the set, probably where the note was referred to. Once the start tag is found, the set's place moves to notesBase plus the tag offset. For that, StartTagIndex has to remember where the tag begins and not only where its text starts. A later "No end tag" message then points at the start tag the user needs to close.

The file-level failures carry ReportPlace::Whole() with MessageRule::Always: the open failures including the too-long name, both "too large" checks, and the read error. So do the two summary lines after pagination and note building fail, since they describe the build rather than a spot in the text. The tool's ReadToolSource has the same two messages and gets the same treatment. I keep the message texts as they are, including the trailing newline on the read error, so as not to mix a wording change into this. The headers move from Report.h to MessageGate.h where only ReportMessage is needed. This file still uses ReportStatus, so it keeps Report.h. The layout reports replayed after the compression thread probably already carry prepared offsets, which the map now resolves, but that is worth a look.

Tests should pin down several things. A footnote with no end tag should be reported at the source line of its start tag, even when the text before it is changed by preparation. A reference to a note with no start tag should be reported at the referring place. An image or tag problem inside a note should map to its line in the source. A source without notes should still build. And open, size and read failures should be reported with no line.